Every track renders through FluidSynth and its SoundFont alone, so it cannot have demo-scene chip sounds: pulse and saw leads, chip arpeggios and bass, and a synthesized kit. These should come from the score beside the SoundFont voices. Rendering must stay deterministic. Each such channel should also be measurable as its own stem when balancing the mix.

The renderer header describes offline playback through FluidSynth with no audio driver, one thread and fixed settings, so the same score always gives the same samples. Its stem selector covers only kWholeMix (-1), MIDI channels 0–15 dry, and kReverbStem (16) for the shared reverb. I am adding voices of our own in a separate synth.h and numbering their channels from 17 up, past the MIDI sixteen and past the reverb stem. That way the existing int stem argument can select one of them without a new enum or parameter. Callers that measure balance then iterate one wider range.

For this header, the doc comments have to say that the synth voices play beside FluidSynth and that a stem can now be a synth channel dry, pointing at synth.h for the numbers. The deterministic promise still has to hold. That means the synth voices need to draw only on the notes, with the same block start. A test should render the same score twice and compare the samples. It should also check that the stems for 17 and up each hold only their own channel.